A message box parents itself on whichever window happens to be active when it appears. That can be no window at all, or the wrong one. It should always stand over the window that its message concerns. The screenshot renderers should also stop building a real modal reporter for pictures that never raise a message.

Today `ModalMessageBox::report` takes only the message text and parents the `QMessageBox` on `QApplication::activeWindow()`. Which window that turns out to be depends on focus at the moment of the call. In the screenshot harness and in tests nothing may be active, so the box can float unowned or land over an unrelated window. I am making the owner an explicit `QWidget&` argument to `report`. Callers already know which dialog they are reporting for, and a reference means the owner can never be null. The QApplication include in the message box file then becomes unnecessary.

In this screenshot file, `renderOpenList` only draws `CSerialDlg` and raises nothing, so it can take a `SilentReporter` instead of a `ModalMessageBox`. `renderMessage` really does show a box, but there is no window its message concerns. I give it a local `QDialog` that is never shown and use that as the owner. The other renderers and tests that call `report` directly need the same owner-passing update, and their helpers should take `Reporter&`. The tests should still check the title, text, single Ok button and direction with the explicit owner.